On Linux, a patch run now funnels every thread through a single glibc heap. The manifest parse and the record load run at the same time and allocate one entry at a time, so they queue on that heap's lock. Keep memory from growing with thread count, but remove this contention.

Today shareOneHeapAmongThreads sets glibc's M_ARENA_MAX to 1 before a patch run, and it does nothing on Windows, which has one process heap. One arena fixed the original problem. With an arena per thread, each of the sixteen transfer threads kept the largest buffers it had ever held, and memory grew with the client. The cost is that everything serializes on one arena lock. The manifest parse and the record load overlap and make many small per-entry allocations, so they probably spend real time waiting on each other.

I'm raising the cap to 2 instead of going back to per-thread arenas. That gives the two concurrent loaders separate locks, while the transfer threads still share a small pool, so freed buffers keep getting reused. The old name would now be wrong, so I'm renaming it to shareHeapsAmongThreads in the header, in both platform implementations, and at the call in runPatchWithOutcome. The comment should also change to say why there are two heaps. As before, the setting only affects threads that haven't allocated yet. A test should check that peak memory after several large transfers stays bounded, and that parse and load no longer serialize.